Today the host always draws offscreen, even when a display is available, so there is no way to actually watch the visualizer. It can follow an MPRIS player or a scripted song list, but it cannot follow an MPD server, even though --mpd is accepted. The demo only leaves snapshots in a folder. I want the program to open a real window whenever a display can be opened and --offscreen was not given. That window should honour --fullscreen and --monitor and open the plugin's settings. It should still take snapshots when --out is given. --mpd should really follow MPD.

Right now Play always builds an OffscreenOutput, with a SnapshotPlan when outDir is set. It runs the VisualSession on that output and afterwards reports snapshotCount() and healthy(). MakeSongSource picks a ScriptedSongSource when there is a song list. Otherwise it picks MPRIS when a player is named or the session bus is reachable, and otherwise it picks nothing. Its last note already mentions --mpd, but no branch ever uses options.mpd. ApplyDemoDefaults fills in the movies, the songs, a two-second snapshot interval and a TMPDIR output folder, so the demo can only ever produce PNGs.

The core of the change is deciding once, in RunProgram, whether we are windowed. That holds when offscreen was not asked for and windows::ChooseBackend() reports the Gtk backend. When offscreen is asked for, I call ChooseBackend(true) to force the display-less backend, so the settings window uses the toolbox's model. If there is no window but --fullscreen or --monitor was given, that is an error; silently ignoring them would surprise the user. If we fall back without being asked, I print a note, "no display: drawing offscreen". I skip that note when outDir or demo already imply offscreen intent. The windowed flag is then passed into both ApplyDemoDefaults and Play.

In Play I hold the output as a std::unique_ptr<VisualOutput>, plus typed raw pointers for the window or offscreen case. Building the WindowOutput needs WindowLimits from the plugin registration and a WindowOptions carrying fullscreen and monitor. Its settings-request handler calls session.Configure(), and its quit handler quits the main loop. I considered folding snapshots into WindowOutput. Instead a small WindowSnapshots class drives a DeadlineTimer and calls window.Snapshot. It names files the same way the offscreen path does, with the sequence number and elapsed seconds. It stops rearming and marks itself unhealthy on the first write failure. The exit code then reflects that failure, just as an unhealthy output does. The final count comes from whichever source exists.

For MPD, MakeSongSource parses options.mpd and builds an MpdSongSource. This branch sits after the song list check and before MPRIS. The command-line setter now validates with ParseMpdAddress, so the parse here should always succeed. I still guard it rather than assume, and if it fails we fall through to MPRIS. I also reset the song source before session.Hide(). A live MPD or MPRIS source could otherwise push a song into a session that is being torn down.

The demo now defaults searchMethod to browse, so each song plays the movies that name it. When windowed, it just announces what it plays and returns before setting snapshot defaults or a temp folder. A user watching does not want PNGs unless they ask for them. I also apply the criteria set by hand right after Show, when SetsCriteria(options) holds, and report any problem from it as an error. The "running until" note mentions q and Escape when there is a window.

Tests should pin down a few things. With --offscreen, no window is attempted. Without a display, --fullscreen and --monitor fail with the failure exit code. A bad --mpd value is rejected with the parse error appended. The offscreen demo still sets the snapshot interval and output folder, while the windowed demo does not. The windowed demo also sets browse only when no search method was given. A failing window snapshot yields a failure exit code.